Large language files are answered differently from small ones. Above a size threshold, a lookup takes the first line anywhere in the file that starts with the key in the same case, whatever section was asked. A key that appears in more than one section then gets the wrong text, and a key written in another case may not be found, even though the same file would read correctly if it were smaller. Every language file should give the same values by section and key regardless of its size, and a screen's repeated lookups should stay cheap.

Today `LanguageFiles::lookup` splits on `ini::SectionReaderLimit`, which is 64000 bytes. At or below it, `ini::readValues` reads the file section by section, and each value passes through `cutToShownLength`, which cuts at `ShownTextLimit` (4000) and logs the cut. Above it, the ini layer uses a line scan that ignores sections. `lookup` caches that scan's results in `large_`, keyed only by key, for as long as path, size, modification time, metadata change time and screen number all match. On each miss it also asks for every message key from `messageKeys()` so the scan runs once per screen.

The root of the problem is that line scan. It matches the first line that begins with the key's bytes in the same case, so the section is ignored. The cache is also keyed only by key, so even a correct reader could not hold two sections' values for the same key. A large file therefore answers differently from a small one for any key that appears in more than one section or is written in another case. The ini layer is dropping the line scan and its Windows-1252 key encoding. Its reader now reads any file up to `ReadLimit` (8 MiB) whole, treats a larger file as unreadable, and caps every value at `MaxValueLength` (511). That leaves `lookup` without a section-blind path to rely on.

One option would be to keep the per-key cache and simply fill it from the section-aware reader. That still merges sections and still needs the `messageKeys()` prefetch to avoid rereading the file. Instead I keep the decoded text of a large file for the screen in a `KeptFile`, from `ini::readText`. Each section is parsed once with `ini::sectionIn` and stored in a hash of sections, and lookups are answered by `ini::valuesOf`. A parsed section answers any key, so the prefetch goes away. The ini layer already states that `readValuesIn` is decode, then `sectionIn`, then `valuesOf`. Going through those same steps means a large file resolves keys exactly like a small one. The threshold becomes `KeptAbove`, 64 KiB. Smaller files are still read anew on every lookup.

`cutToShownLength`, `ShownTextLimit`, the logging category and its include can go, because the reader already caps values at 511 characters for every file size. Other uses of `ShownTextLimit` still need a look. The header comment on `beginScreen` and the member struct change to match.

For edge cases, empty `keys` now returns before any file work. If `readText` fails, for example because the file is missing, unreadable or above `ReadLimit`, `kept_` is reset and nothing is kept, so the next lookup tries again; the caller gets one nullopt per key. The kept text is bounded by `ReadLimit`. A change to the file's size, times or path, or a new screen, discards the kept sections. A section that is missing still gets an entry in the hash and gives empty values, the way the small-file path does, probably.

Tests should use a file above `KeptAbove` with the same key in two sections and check that each section returns its own value, identical to the result for a file below the threshold. They should also check that a key in a different case is found, and that an overlong value is cut at `MaxValueLength`. Other cases to pin down: a rewrite of the file within a screen is picked up, `beginScreen` forces a fresh read, an unreadable file is not cached, and a file above `ReadLimit` gives nullopt for every key.